The measurement controller computes "seconds since 1970" from its clock in many places, and each source file does it its own way. There are file-local helpers under different names (secondsSince1970, nowSeconds) with different signatures, and there are inline chrono conversions in other controllers. Some of these duplicates sit alongside an existing member accessor that does the same thing. Every wall-clock timestamp should come from one shared path, so that timestamps stay consistent, the conversion can be changed in one place, and tests that fake the clock see one behaviour.

In this part of MSRMeasurement, four PSM-related spots read the wall clock through secondsSince1970Now(*clock_). These are the first-open window check in shouldRetrievePSMResponse, the PSM value timestamp in handlePSMValueOnWorkerQueue, the counter attribute in incrementPSMCountOnWorkerQueueWithName, and the expiry check in maybeDeleteExpiredPSMValueOnWorkerQueue. The class already has a nowSince1970() member that turns clock_->now() into seconds. That gives the same value by another route. The duplicates exist because each translation unit grew its own helper.

I'll send all of these through nowSince1970() and let that member delegate to a shared platform::secondsSince1970(TimePoint). Other controllers that keep their own clock_ (the conditional user property controller, the search ad reporter and the experiment manager) should call the platform function directly. I could keep a helper that takes a Clock in each file, but that is exactly the duplication I want to remove, so the member on MSRMeasurement is the right choke point. Once nothing uses the file-local helpers (secondsSince1970 and nowSeconds in the sibling files), they go. secondsSince1970Now probably has no callers left either, which still needs a check before it is deleted. I also need to confirm that platform::secondsSince1970 is declared in a header these files already include.

Behaviour should stay the same. The window comparison, the kPSMValueLifetimeSeconds check and the std::fabs use are all untouched, so a clock set before or after firstOpen still behaves the same way. A test should fix the fake clock and assert that the PSM attributes carry exactly that time. It should also check the expiry boundary: a value aged just under the lifetime survives, and one at the lifetime is deleted.